Several places filter a child table down to the current achievement by its ITEM_4 and ITEM_DQDM pair, and each one builds the same quoted SQL text by hand. In the main form this happens in MarkIncompletePages and BitBtn4Click, and the patent and other pages do it too. The copies have begun to drift and are easy to get wrong. Every caller should filter the same way, with the key values passed as parameters instead of pasted into the filter string.

Today the main form keeps a private keyFilter in its anonymous namespace. It concatenates "item_4='", the QuoteSql-escaped value, "' and item_dqdm='" and the second escaped value. MarkIncompletePages on TblCgwcr and BitBtn4Click on tblzlqk each turn filtering off, set that text and turn filtering back on. The patent page has its own patentKeyFilter with the identical body, and the shared page code carries an achievementFilter that does the same. Three copies of one rule is the problem. A fix to quoting in one would not reach the others.

I'll add one shared helper in page_helpers. It uses a fixed parameterized filter, "item_4=:item_4 and item_dqdm=:item_dqdm", and passes the values through engine::setFilter's parameter hash. filterToCurrent reads ITEM_4 and ITEM_DQDM from the form and wraps the off/set/on sequence, so callers only make one call. I'm keeping open/close where each caller already has it: MarkIncompletePages closes before filtering and opens after, and BitBtn4Click opens only if the table isn't active. The other copies move to the same helper. A test should check that a key containing a single quote still matches the right rows. It should also check that an empty key pair yields no rows, so MarkIncompletePages still clears btn_page08. Finally, it should check that refiltering an already open table picks up the new pair.